When the sound sets the pace and the machine cannot even decode video as fast as the clock, pictures fall further and further behind. Today the player keeps decoding every packet and shows only one picture per second, so the video stutters and never catches up. The player should detect that decoding itself is too slow and recover. It should leave out work where it must, so that the pictures it shows are in step with the sound again. Left-out pictures should still count as dropped.

Today the drop-late logic starts a catch up once a picture is more than PICTURE_LATE_MAX_MS behind the clock. During the catch up every picture is still decoded, though not converted or shown, and one picture per PICTURE_CATCH_UP_SHOW_MS still reaches the screen. That is enough when only conversion or display is slow. When decoding is slower than real time, the gap keeps growing without bound. So I want to record how far behind the picture that began the catch up was, in catch_up_behind. If pictures fall PICTURE_DECODE_SLOW_MS further behind than that, decoding is slow and I set decoding_slow. From then on, whenever a picture comes more than PICTURE_SKIP_BEHIND_MS late, the decoders skip non-reference pictures (skipping) until one arrives on time. If a picture is still PICTURE_SKIP_TO_KEY_MS behind, skipping within the GOP cannot close the gap, so the stream drops queued packets up to a key packet and flushes the decoder, as a seek would.

The key packet is the first queued one less than PICTURE_LATE_MAX_MS before the clock. A start, seek, resume or heard sound running out must clear decoding_slow and restore the skip level. The ring needs per-packet key flags, and skipped pictures must feed pictures_dropped. A test should pin which key the ring lands on for several clocks, including the case where no key is yet queued.